The 2- and 4-frame averages, the frame difference and the two reference differences read each incoming frame once for the operation. They then read it again to copy it into its ring slot. That second full pass over the frame is wasted work. These modes should store the frame into the ring during the same pass that reads it, as the plain and gray-based modes already do, without slowing any frame size down.

Today the kernel table has streamBytes, which copies around the caches and ends with a fence, and grayStoreRow, whose slot stores the comment says are ordered only by the next streamBytes call. For the averages and differences, runFused reads either the frame or its slot, chosen by streamsLargeFrame. The frame's store into the ring happens apart from that read. To fold the store into the operation's loop, I want to copy each row into the slot just before the operation reads it. The row is then still in cache when it is read. Calling streamBytes per row would pay one fence per row, which the grayStoreRow comment already notes costs more than the row itself. So I am adding a streamRow entry: streamBytes without the fence. Ordering comes from the next streamBytes call, which finishSlot makes after the last row.

Small rings should stay cached, so below kStreamedRingFrame the rows are copied plainly. That threshold constant moves to the shared header. The grayStoreRow comment can then just point to streamRow's ordering. The test should compare the scalar and vector streamRow at several destination offsets (0, 1, 16, 63). Each case should be followed by a zero-length streamBytes call as the fence, since the callers make one.